When the desktop opens the program with a data file, the start-up form still asks which thermometer type to use, or it shows the stored type. The file already fixes its unit by what it reads as. It should decide the type for that run without the question. The stored "ask again" choice should stay as it was, so the next ordinary start still asks.

Today `SettleModelType` builds `frmSplash` from `settings.CurrentUnit` and `settings.AskModelType`. On OK it copies both answers back into settings, so the user is asked even when a handed-over file fixes the unit. My plan is for `StartUp` to take an optional unit, defaulting to nullopt, and pass it through. When that unit is present, the splash opens with it and the question is off, so it only shows the type for its two seconds. The accepted unit still goes into `CurrentUnit`, but `AskModelType` is left untouched. Without this, a form that never asked would read back "don't ask" and the preference would be lost. I prefer this to skipping the form entirely, because the form keeps one path and still shows the user the type.

The caller in `main` works out the unit from the file. A file that is unreadable or is no data file gives nullopt and falls back to normal behaviour. Because the new parameters default, existing callers and tests are unaffected. A test should start with `UnitChange=1` and °C settings, hand over Fahrenheit, and check that the unit becomes Fahrenheit and `AskModelType` stays true.